This test file carries leftovers that nothing uses any more: an anonymous-namespace helper for comparing RGB colour arrays, plus includes for the light/camera and transform node headers. They add noise and may trigger unused-function warnings. The wanted outcome is a file that includes and defines only what its tests need.

The anonymous namespace defines expectColour, which checks three floats from a colour array with EXPECT_FLOAT_EQ. The file also includes vrml/light_camera_nodes.h and vrml/transform_nodes.h. From what is left, the remaining tests probably cover group, property, relativistic and shape nodes, which likely means the colour, light/camera and transform tests were moved elsewhere or dropped. An unused function in an anonymous namespace usually draws a compiler warning, and that can fail a build that treats warnings as errors.

I will delete the helper and the two includes, and keep the scene helper, kHeader and the other includes. Before I delete anything, I need to search the rest of the file for any remaining calls to expectColour and any references to light, camera or transform node types. If any remain, I will move the helper or keep the include instead of breaking the build. No new test is needed. The check is that the file compiles without warnings and its tests still pass.